Setting up a game-tags record for the next game still costs too much in slot clearing. It should be faster, but the record must still come back all zero. That includes values longer than a few bytes, values of awkward lengths, and values that fill their whole slot, in both tag and note slots.

Today `SlotClear` bails out on an empty slot. Otherwise it copies and zeroes 8-byte words up to the word holding the terminator, and `GameTagsInit` calls it on every tag and note slot. I want to check only the first byte of each slot, collect the ones holding text into a bit mask, and visit just those. Each visited slot is then cleared in 32-byte pieces, stopping after the piece whose last byte is zero. That relies on slots being zero behind their text, which `ValueCopyN` keeps true by writing only bytes 0..Length.

The new stopping rule is where an off-by-one would hide, so the existing all-zero test needs values on both sides of a piece edge. A 31-character value has its terminator on the last byte of the first piece, and clearing should stop there. A 32-character `PBN_TAG_ID_SITE` value carries into a second piece. Note values of 33 and more characters cover the note-slot path. A 255-character value fills the slot to its last byte, so the loop has to run to N. I vary these per game so stale bytes from a longer earlier value would show up.